The C-string fuzz harness carries leftovers: using-declarations for `Offset` and `Order` it no longer uses, and a `const_cast` that turns a string literal into a writable `char*` just to stand in for a NULL subject. The strtok_r model also sits in the shared harness header. I want the harness tidy, const-correct and self-contained.

Today `CSearches` maps a NULL `p` to `const_cast<char*>("")`. That makes a literal look writable when every use is a read-only search: the reference `std::strchr` and its relatives. A `const char*` is enough, and it takes the cast out. All later uses of `r` in the function still need a look to confirm none needs a `char*`; the compiler will flag any that do. The `using vfuzz::Offset` and `using vfuzz::Order` lines have no users here, so they go.

The `Tokenize` model of the library's `strtok_r` lives as an inline function in the shared header. Its rules are that a non-NULL saved position wins over `str` and that the position becomes NULL after the last token. It is probably called only from this harness, so I move it into this file's anonymous namespace unchanged and drop it from the header. If the page-boundary test or another harness calls it directly, that has to be checked first. Since the move leaves the behaviour as it is, the existing replayed inputs and the page-boundary strtok_r walk should keep passing. Nothing new needs pinning; the test only has to keep building and stay green.